The document class has no way to run the statistics for a peak-flow series. Computing sample L-moments, fitting a distribution and reading quantiles or return-period flows all have to go through the series-level routines directly. The document should offer these operations itself, so views and dialogs can ask it for fits and design flows without reaching into the series code.

The document header already gathers services by topic: user fittings, then shell services and stations, each pointing at its own source file. Nothing there covers sample L-moments, distribution fitting or quantiles, although the series library provides them in Fitting.h and Quantiles.h. I am adding a matching group backed by a new DocTarnelQOVFitting.cpp. The entries are static because they need no document state. Each one forwards to the series routine, and the comment says those headers hold the contracts, so I don't have to restate them here. I take std::span instead of vectors so callers can pass any contiguous buffer. Fitting returns a ParameterSet and the inputs are spans, which is why the header now includes ParameterSet.h and <span>.

CalcSampleLMoments and FitDistribution take a mutable span, so the underlying routines probably sort or adjust the sample in place. I need to check that before callers pass shared data. Return period appears twice: GetQuantileForReturnPeriod takes a double and GetQuantile takes an int. Tests should check that each wrapper gives the same result as a direct call to the series routine, including the nonFloodAdjust/fullCount path and a sample with tied values for CountDistinctValues. The new .cpp also has to be added to the build.